The session implementation no longer matches the project's clang-format style. Some declarations and calls are wrapped early even though they fit within the column limit. Short one-expression member functions and short switch cases are spread across several lines. One guard clause in `step()` runs past the limit. As a result, running the formatter over the tree rewrites this file, so any format check fails and real edits get buried in whitespace noise. I want the file to match what clang-format produces under the current configuration, with no change at all in behaviour, messages or control flow.

The `Chip8Session` source was laid out for a narrower column width and a more conservative style than the formatter now enforces. The two `create` overloads put `artifact` and `prepared_run` on separate lines even though both fit on the first line. `boot` assigns `Chip8Emulator::create_with_machine_seed(...)` with an early break after the `=`. Both `create_session` overloads wrap their `session_parameters(...)` calls, and the shared-pointer one also wraps its `boot` call. `step_limit_reached` is a one-line body spread over three lines. The `execute` switch gives the `Terminal` and `Fresh` cases multi-line bodies. In `apply_frame_start_inputs`, the if-with-initializer breaks before `!emitted`. In the other direction, the early-return guard in `step()` sits on one line that is too long.

The cause is simply drift between the code and the formatter configuration. The config allows a wider limit, short functions and short case labels on a single line, so clang-format joins what fits and breaks what doesn't. I'm not going to hand-tune a few spots or turn formatting off for this file. The point is that running the formatter over the whole file becomes a no-op, so I'll take its output as it comes. That includes the one place where it wraps rather than joins: the `step()` guard, where the `if` condition moves to its own line and the `return lumivar::fail(...)` goes on the next. I'll keep that unbraced, because adding braces would be a style decision beyond what the formatter does.

All of this has to stay semantics-free. The string literals passed to `lumivar::fail` are long, and the formatter must not split or alter them. The `execute` error text "CHIP-8 execute() may only be attempted once; reset first" has to come through byte-identical, and so do the terminal-stepping message and the frame-budget message. The `Fresh` case still sets `lifecycle_` to `Terminal` and then breaks, now on one line. The `Incremental` case keeps its two statements on separate lines because they do not fit on one line. The aliasing `shared_ptr` construction and its comment stay untouched.

The same sweep touches the neighbouring files. The snapshot restore checks get the opposite treatment for long single-line ifs, and the `Terminal` case in `check_lifecycle` is collapsed the same way. In the tests, lambdas holding several statements get expanded, since clang-format will not keep them on one line. A couple of hand-aligned tables in the prepared-run tests are deliberately laid out for readability, such as the `PreparationFailuresInStepOrder` cases and the schema helper in the canonical-layout test. Those get `// clang-format off`/`on` guards rather than letting the formatter reflow them. I'll wrap only the regions where the manual layout carries meaning, so the rest of those tests stays formatter-owned.

One edge to watch is the ternary-free boolean in `at_boot_state`, which continues over several lines. Its existing layout looks like formatter output already, so I'll leave it alone rather than assume it needs changing. I'll also avoid reordering includes or touching anything outside the reformatted spans, so that review is purely whitespace.

For verification, nothing new needs pinning by a unit test, since behaviour is unchanged. The existing session and snapshot tests should pass untouched, and their expected message strings act as a guard that no literal was mangled. The meaningful check is that running clang-format again over this file and the touched tests produces no further edits. A whitespace-insensitive comparison should also show no token-level difference in the session source.